When the configured editor font is not installed, the options dialog shows some other font in its font box. Pressing OK, even without touching that box, overwrites the saved font name with the shown font. The stored name should survive unless the user actually picks a different font.

Today the font binding in TOptionsDialog::BuildPage loads the box with setCurrentFont(QFont(name)). On store, it writes back currentFont().family() whenever that family is non-empty. A QFontComboBox cannot show a family the system lacks, so it settles on another one. That substitute is non-empty, so it gets written into the config on every save. The guard against an empty family does not help here. I plan to have the load side record what the box actually ended up showing, as a property on the box. The store side then writes only when the current family differs from that recorded one. That separates "the user chose something" from "Qt substituted something" without querying the font database.

The test in OptionsDialogTest should set EditorFont.Name to a name like "No Such Font" before opening the dialog. After OK, the saved name should still equal it, and the other edited fields should save as before. One edge case stays: if the user picks exactly the substitute font, nothing changes. That seems acceptable.